VQDocument exposes the open editing session's state through separate accessors: the undo label, the snapshot of the original project and the open flag. Tests and callers should reach this state as one session object on the document rather than through loose getters.

Right now VQDocument holds the session state in separate members: editingLabel_, editingOriginalProject_ and isInEditingSession_. Each has its own accessor. I want these grouped into one EditingSession value held as session_. Callers will read it through editingSession(), and isInEditingSession() will return session_.open. That keeps "the current (or last) session" in one place instead of three fields that must be kept in step. This header is also moving picture reading behind pictures(). I could keep the old getters as thin forwarders, but then there would be two ways to reach the same data, so I am dropping them.

Every caller of editingOriginalProject() and editingLabel() then has to switch over. In this edit-sharing test, both snapshot checks now read editingSession().original.graph.sharedNode(...). The expectations stay the same. The undo snapshot still holds node 100 as it was laid out and still shares node 7's storage with the live project. These assertions should keep passing unchanged, which shows the session snapshot still shares storage across the regrouping.